On the live music desk, the keys for playing and stopping cues and for starting and stopping the background and break lists already send their commands through the desk's command door when one is set. The on-screen buttons do not. Play, Stop, the list Start and Stop buttons, and a double-click on a cue's field to restart it all act on the players directly. When a door is set, a click on a button therefore skips whatever the door does. A button press should give the same command the matching key gives, so that every way of giving a command behaves alike.

Right now connectHandlers binds each cue's play button to its own click handler (btnPlayEroeffnungClick and the rest). It binds every stop button to btnStopEroeffnungClick, and the four list buttons to the media-player start and stop handlers. The eventFilter catches a double-click on a cue's edit and runs edtEroeffnungDblClick or one of its siblings through runHandler. The keys work differently. liveKeyReleased maps the key to a LiveCommand and hands it to giveCommand if that is set, otherwise to runLiveCommand. So only the keys respect the door. That is the whole gap.

The fix I want keeps one path. I'll pull the "door if set, else run here" branch out of liveKeyReleased into a giveDeskCommand method, and the keys, buttons and double-click will all call it. In connectHandlers, a small bindCommand lambda connects a QAbstractButton's clicked signal to giveDeskCommand with a fixed command. That replaces the per-button handler arrays for play, stop and the list buttons. The choose buttons and the trim spinboxes have nothing to do with live commands, so they keep their direct bindings. I could have left the buttons on their handlers and only added a check for giveCommand in each one. That scatters the same branch across many methods, though, and leaves no command to pass through the door.

runLiveCommand has to handle the commands that only buttons give. These are RestartCue1 to RestartCue4, StartBackgroundList, StartBreakList and StopList, and their enum entries need adding. StopCue is already handled, but I should check whether it behaves like the old stop button. The list commands can just call the existing btnMediaPlayer2StartClick, btnMediaPlayer2PausenMusikStartClick and btnMediaplayer2StopClick. The restart cases need a restartCue(CueControls&) that does what the four edt…DblClick handlers did. I also need to check that the play path the keys use, keyPlayCue, fails with the same error box as the old Play button. An existing test suggests it does. A cueIndex helper and a cueCommand helper turn a cue index into an offset from PlayCue1 or RestartCue1 and back, which needs PlayCue1–4 and RestartCue1–4 to be contiguous in the enum. One thing to watch: the old handlers went through runHandler, which probably guards against exceptions or re-entry. I need to confirm runLiveCommand gives the same protection when no door is set.

Then the edge cases. Both stop buttons, on Eröffnung and on Ehrenrunde, must map to StopCue. Both list stop buttons must map to StopList. The double-click has to keep returning false so the edit still sees the event.

The tests should set giveCommand to a collector, enable each button, click it, and expect exactly its one command. They should double-click every cue edit and expect RestartCue1–4 in order, and check that neither player was touched. A second test should run the new commands with no door and check they act as the buttons did. That means the play cue is marked, the restarted cue's file is loaded, the break and background lists start from the selected entry, the break list then stops, and no message box appears.